When cachectl decodes the MTRR state a run left, it assumes a fixed address width and a fixed set of variable pairs. That mis-describes processors that report a different width or a different pair count. The decoded state should match what the firmware module actually read, so that range reports for those processors are correct.

Today StateOf, given a map of MSRs and CR0, just calls mtrrmap::ReadMtrrState with a lookup that treats missing registers as 0. The RunResult overload forwards only Msrs and Cr0. So the width is whatever ReadMtrrState defaults to, and the pair count is whatever it reads by default. A run on a processor with 39, 52 or 32 address bits, or with an IA32_MTRRCAP counting 10 or 4 pairs, is decoded wrongly: masks are read at the wrong width, and pairs are missed or invented.

I'll give the map overload an AddressBits parameter that defaults to mtrrmap::kDefaultAddressBits, so existing callers still compile. The RunResult overload will pass romrunner::PhysBitsOf(Result), which is where the width rule lives, instead of duplicating that rule here. When the map holds kMtrrCapMsr, I record Cap and re-read exactly the counted pairs, capped at kMaxPairs. When it doesn't, I keep ReadMtrrState's pairs; the header comment should say that this means 8. Tests should pin the cases of a count above the cap, a missing MTRRCAP, and the width the caller passes through.